The desktop layer's query for a file's default application works out the file's MIME type, aliases and parent types itself before asking for the application. That logic should live in one place. The query should simply hand over the file's path and answer for that path, so callers get one consistent answer.

Today QtDesktop::DefaultApplication calls KnownTypeOf on the path and returns an empty string when no type comes back. Otherwise it gathers the type's name, its aliases and its parentMimeTypes into a vector of strings and passes that vector to DefaultApplicationFor. So the method carries its own copy of the type-resolution rules. A file whose type is not known never reaches the lookup at all.

I want DefaultApplication to become a thin forwarder that passes the path straight to DefaultApplicationFor. That helper then has to accept a path and do the resolution itself, probably including the alias and parent fallback this method used to do. I still need to check its declaration and every other caller, since each one has to move to the path form. I would rather change the signature than keep both forms, so the name-list logic stays in one copy.

A test should pin down three cases for a given path: a file's own type, a type found only through an alias or parent, and a file of unknown type.